The cell pass header still publishes a helper and its result struct that only the cell pass itself should use. Its comment also speaks of "page 0", though the workspace now keeps one screen plus separate inverse marks. The header should offer only the whole-bitmap entry point and describe its preconditions in current terms.

Today the header declares RunCellPass, and next to it the FoundChar struct and FindOrAppendChar, which finds or appends the character for one cell of the line last gathered. It includes <cstdint> only for FoundChar's uint8_t fields. That helper depends on scratch state that RunCellPass sets up: FillingFont, FontFill, CachedLine and the gathered line. Calling it from outside makes little sense, so exposing it invites misuse. I'm moving the struct and the function into the anonymous namespace of the implementation, next to ReuseEarlierFont. The InverseBit comment there will refer to kInverseBit rather than 0x80.

Then the header no longer needs <cstdint>. I still need to check whether any file leaned on that include coming in through this header, and whether any test or caller uses FindOrAppendChar directly. Such uses would have to go through RunCellPass instead. The precondition comment should say the screen is cleared, to match ws.Screen replacing ScreenPages. Tests through RunCellPass should pin down that inverse cells carry kInverseBit, that shared conversions reuse characters, and that ConversionFailed is still thrown when the fonts run out.